The check that the fast form and the byte-code interpreter agree on real formulas never uses the value of a loop that ends through break(). It should, so that the value each form gives for a broken while or until cannot drift unnoticed.

The formula list in ControlFlowCallsAndStringAccessAgree already has a while(1, …) that leaves through break() and an until that uses continue(). In both, the loop's own result is thrown away and only s is returned. Judging by the test's name, each formula runs in both forms and the results are compared. If so, nothing yet pins down what a loop evaluates to when break() ends it. That value sits on the operand stack at the jump, so it is where a translated form would most likely slip.

I am adding one formula. It multiplies the result of a while broken by i>a by 10, multiplies the result of an until broken by i<0 by 100, and adds the final i. The until's own condition is a constant 0, so only break() can end it. The different weights keep the two loop values apart in the sum, and the trailing i checks that the counter is written back correctly after both exits. The run_nested and call_real work elsewhere is a separate concern and needs no case here.